The tray picture is always painted at 16 × 16. When display scaling is above 100 %, the notification area shows larger icons, so our small picture gets stretched by the system and looks blurry, and the digits and bar lose their crisp single-pixel lines. I want the picture painted at the size the notification area actually uses, and repainted at once when that size changes. At 100 % it must stay exactly as it is now. Painting a larger picture should stay cheap enough that the refresh tick does not become noticeably more costly.

Today the painter assumes one picture size everywhere. `kSize` comes from `TrayPicture::kSize`, the built-in digits start at the fixed row `kGlyphTop`, the bar rows in `BarRowsFor` are fixed numbers such as {1, 12, 15}, and `BarLength` scales the load by 16. There is one set of glyph strips, `PicClip_2`, `PicClip_3`, `PicClip_4` and `PicClip_Mini`, cut for 16-pixel cells. Nothing else can be painted without a new layout.

I could scale the 16 picture up by whatever ratio is needed, but at 125 % or 150 % the ratio is not a whole number. Some pixels would come out two wide and others one wide, which is the blur we are trying to remove. Hand-laying every possible size is too much work. So I add a small number of designs, at 16, 20 and 24, each drawn pixel by pixel. For any other size I pick the design that fills most of the picture, draw each design pixel as a square of a whole-number factor, and pad the leftover with background: 28 shows the 24 design with two pixels on each side. Each design records its frame height, mark columns, character starts and decimal-point placement. The bar rows are then computed from the size and the frame, and with size 16 and frame 5 they come out as today's rows. Text in the user's font does not need this, because that renderer can draw at the real size. So `PaintUserFontText` takes a bottom row in place of the old shift.

The painter keeps one glyph set per design, in the order of `kPictureDesigns`. `std::size` on that array needs `<iterator>`. A private `Canvas` handles the factor and margin for the glyph drawing. Around the painter, `TrayPicture` needs a variable `size`, with `SetSize` clamped between `kSize` and `kMaxSize`. Because it now holds a buffer larger than it uses, it also needs a `CopyFrom` and an `operator==` that look only at the pixels in use. `RefreshCycle` keeps the size for the next tick, and the main window follows icon-size changes by ticking at once.

Tests should pin three things. The 16 output must stay identical to today's pictures. The 28 picture must have its two-pixel margin. The 20 and 24 designs need bar and mark positions checked with both border settings and both bar placements. The picture-to-text test helper has to handle any size. A benchmark at 16, 24, 32 and 48 should keep the larger pictures within four times the cost of the 16 one.